This file does not match the project's formatting rules. Two includes are out of alphabetical order, and one call in NoisePixels is wrapped in a way the formatter would not produce. The file needs to pass the formatting check so that automated style runs stop flagging it and reviews stay free of whitespace noise.

The include block lists "kernels/exact_math_tables.h" before "kernels/exact_math.h". Include sorting compares the two names character by character. After the shared prefix it compares '.' against '_', and '.' sorts first, so exact_math.h belongs ahead of exact_math_tables.h. In NoisePixels, the domainPoint call that builds q is split after the x argument, with the last argument aligned under the opening parenthesis. The column limit allows the whole call to fit on one continuation line after the "const Float2 q =" break. That is the layout the formatter prefers, so I move it there.

Both fixes are purely cosmetic. Swapping the headers should not change behaviour unless one of them depends on being included after the other. That is worth a quick look, but the tables header probably includes what it needs itself. No logic changes. Building and rerunning the formatter check should show the file as clean, and the existing kernel tests should still pass unchanged.